The download window and its sibling windows read language, skin and other program-wide state through free-standing global helpers. Because of this, the windows depend on hidden global state, and a window cannot be built against a particular configuration, for example a test context or a different language. The windows should take their program state explicitly when they are constructed and read everything through it, with no change to how they look or behave.

Today `Frm_Down_Tmp` is built from only the agent state and the shell. It asks the global `Lang()` for the language that drives the label offset, and calls `Skin_Picture(skin::kProgressBar)`, which resolves the skin from somewhere implicit. The same pattern runs through `Frm_Updating`, `Frm_Update_End`, `Frm_Main` and `Frm_Update_Detail`, which also use `Msg_Text`, `Catalog_Read`/`Catalog_Write`, `Setting_Write` and `Skin_Is_Def`. I want a single context object that is passed in at construction. `Skin_Window` should take it and expose it through `Ctx()`. Every lookup should then go through that object: `Ctx().language` in place of `Lang()`, and `Skin_Picture(Ctx(), ...)` for images.

Adding a setter or a swappable global would be a smaller change, but it keeps the hidden coupling, so I'm not doing that. Taking the context as the first constructor argument makes the dependency visible. It also means every call site that creates these windows has to pass one in, which I still need to check across the shells. Free helpers like `Detail_Design` run before the base class exists, so they need the context passed as a parameter. The layout numbers, object names and the `Label_Top_Twips` choice must stay exactly as they are. A test should build `Frm_Down_Tmp` with contexts set to different languages and check the label geometry and that the progress-bar pixmap loads.